Listing a spanned (PKBACK disk set) or split (.z01 … .zip) ZIP archive fails when the central directory is too large to fit on one disk or volume. This happens, for example, with archives of many hundreds of files that have long names. Such an archive is reported as having a bad header today, or its entries are missing. The lister should collect the whole directory from each disk or volume it covers and list every entry without errors. Disks should be requested only as needed, and the volume event should still be required for split sets.

Today PrepareSpanned handles a spanned set whose last disk lacks the central directory start (ZipFlags bit 2 unset) by raising BadFileHeader and giving up. For split sets, Prepare takes the ordinary zip path. Nothing there reads a directory whose CentralDirDisk is lower than the end record's DiskNumber. The directory begins at CentralDirOffset on one disk and continues at offset 0 on each following disk, so a single stream positioned at FStart cannot walk it. That gap is the cause.

My plan is one routine that both PrepareSpanned and the atZipMV branch of Prepare call when the end record is present but the directory start is not. It loops from the first directory disk to the last. It opens each disk through FSpan.OpenNextDisk for spanned sets and through OpenNextSplitVolume for split ones. It reads from CentralDirOffset on the first disk and from 0 afterwards, into a memory stream, until CentralDirSize bytes are gathered. Then it swaps that stream in as FStream, with FStart, SfxAdjust and the cache reset, so the usual central-header walk runs unchanged. I prefer this to teaching the header reader to cross disk boundaries mid-record, which would touch much more code. Guards: the end record must be present, first must be less than last, and the size must be positive and fit INT32_MAX. A short read ends in BadFileHeader. A failed open returns false and leaves the error to the opener.

The test builds 800 long-named entries with the existing SpannedSet fixture, so I move the Answer handlers and the asked log up into SpannedSet and add a WideDirectorySet. The test should pin down the following. The spanned set lists 800 entries with no errors and the first volume is "PKBACK# 001". "last" is never asked, and no more disks are asked than the set has. The split copy lists 800 entries with the first from split.z01. Without OnNextVolume nothing is listed and the error names that event.